The Wine end-to-end tests never exercise the case where the PC address saved in the status record belongs to no network interface. In that case the host should rewrite the interface's registry entry to the wanted address and keep printing. Under Wine it must not ask for the DHCP change notification, because Wine's version ends the process. This path needs a test that proves the job still prints and that the registry ends up holding the new address. Separately, the columns-split mode in the per-mode test still skips its sheet comparison. It should be held to the same exact-sheet check as the other modes.

Today `WineProcess` always launches `wine` followed by the path in `SWATHLINK_WINHOST` and then the caller's arguments. So the only Windows program the fixture can start is our host. To set up and inspect the prefix's registry I also need Wine's own `reg.exe`. I want that to go through the same temp-file output capture and `Wait()` as everything else. The smallest change is to have `WineProcess` take the full command after `wine`. A small helper would then put the winhost path in front for the usual case. `RunHost` and the heartbeat test, which builds a `WineProcess` directly, both switch to that helper, and a `Reg` method passes `reg` plus its arguments. A second process class, or special-casing `reg` inside the constructor, would duplicate the spawning code for no gain.

The new test has to put the PC into the state being described. I add an interface key of our own under `Tcpip\Parameters\Interfaces`, named `{wine-e2e}`, with `IPAddress` set to 127.0.0.1. I assert that the add succeeds, because without the key the rest of the test means nothing. The board starts at 127.0.0.192 and the host is pointed there. Then I rewrite the status record in the Wine folder so that `PcAddr` is 0x7F0000BF, which is 127.0.0.191 and is held by no interface. As with the other status edits, `dir_` is set to the Wine folder for `ReadStatus`/`WriteStatus` and cleared afterwards.

The job itself runs with `SWATHLINK_TRACE` pointed at a file on drive C, which I remove first so stale text can't satisfy the check. The job should exit 0 and the board should store more than one swath. That covers both halves of the point: the rewrite does not kill the process, and printing carries on after it.

Afterwards I query the key and delete it straight away, before any expectations. That way a failed check doesn't leave the key behind to affect later tests in the same prefix. The query output should contain 127.0.0.191, the 255.255.255.0 mask, and 0x5dc, which is probably the MTU value the rewrite writes. The trace should contain "IP reconfig:127.0.0.191" and "address change not announced". The second line is what shows the host deliberately skipped the notification rather than reaching it by accident. One edge case still needs a look. If the host enumerates interfaces from somewhere other than this registry key under Wine, the test only passes if the code reads the same place. I should check this before trusting a pass.

The per-mode test also stops exempting the 720 x 720 columns-split case from the sheet comparison. The `sheetChecked` field existed only to switch that off for this one row. Probably it was skipped because the split mode didn't yet produce an exact sheet. The other changes to the library's split and abort handling are meant to make it exact. So the field goes, and every case checks `SheetDifference`, `doubled` and `outside` unconditionally.

Addresses stay inside the block this suite already uses. The new test takes .191 and .192, which other cases don't use. The board is at .192 and the record's PC address is .191, so the two cannot collide with each other.